The window's state (calibration, frames on screen and their source file, the frame shown, the selected channel, the limit check) is spread across widgets and a bare core store. It should live in one place that every widget and report reads and follows. The font tests for the frame view also have to keep building it once its constructor changes.

Today the font tests build a bare Module1 and hand it to FrameView together with the TextForms. FrameView is about to take the shared model that holds what the window shows instead of the raw core store, so these tests no longer compile as written. The model needs the TextForms at construction, because it formats value texts and report content with them. So in both the English time-box test and the parameterised TimeBoxFont test, the forms now have to be built first and the model second, from those same forms. Only then can the view be constructed from the model and the forms.

Nothing in the assertions changes. The time box's font and pixel size still depend only on the locale, so the tests should keep checking that every month fits whole and that the expected pixel size holds per language. The model here is just scaffolding.